A journal that moves from format 1 to format 2 records where the switch happens only in the journal itself, through its format marker and its transition row. The verification key an auditor holds says nothing about it, so verification has to accept whatever boundary the file states. When a journal is commissioned or upgraded, the verification key should carry the seq after which every record is format 2, signed by the root. Verification should hold the journal to that seq. Keys made before this must keep reading and verifying as they do today.

Today a VerificationKey is only a station and a root. fileText writes exactly four lines: the tag, the station, the root in hex and a fingerprint. parseVerificationKey rejects any key that does not have exactly four lines. SigningKeys::commission generates the root, builds the key from station and public key, and erases the secret afterwards. Nothing the root signs at that point says where format 1 ends. A verifier therefore learns the boundary only from the journal's own format marker and format_transition row. If those change, the auditor's key gives no way to notice.

The natural moment to fix this is commissioning, because the root's secret exists only then. I want commission to take the seq of the last format-1 record and have the root sign it. That value is 0 for a fresh journal, and the caller computes it as the current maximum seq when a format-1 journal is being upgraded. The signature covers a small fixed message of the station and that seq, through a static formatBytes helper, so both sides build the same bytes.

I am adding an optional fifth line, "format-2-after N signature-hex", and leaving the fingerprint alone. The fingerprint covers only the station and the root. Keeping it unchanged means fingerprints that operators already compared stay valid, and a new key is still identified by the same short string. The cost is that fileText is no longer a full identity for the key. The comparison in checkNamedKey therefore has to parse the named key and compare by equality rather than by raw text, and that equality probably covers station and root only. That still needs a look.

Edge cases in parsing: a key with four lines stays valid and gets format2After set to -1, which means "made before keys said so", and the verifier then behaves as before. I reset both new fields before parsing, so a reused struct does not keep a stale boundary. A fifth line must have exactly three words, the right keyword, a non-negative number, and hex that round-trips exactly. Its signature must verify under this key's own root. Any failure there is reported as the format line not being signed by its root. Beyond that, continueInFormat2 must refuse to go on if the commissioned boundary differs from the journal's actual last seq, for example when another monitor wrote in between. The verifier must also treat a bound key as deciding format 2, whatever the marker says.

A test should upgrade a two-record format-1 journal, read the written verification key back, and confirm format2After is 2. It should then rewrite the transition's after_seq to 1 and expect verification to report the disagreement with the key. I should also check that old four-line keys still parse and verify unchanged.